Cameras exported by the 3DS writer do not carry a full camera description. A 3DS camera needs a field of view, a target position and a roll. When a camera measures its field of view against the vertical film axis, the exported angle must be the horizontal equivalent for that film's aspect. A camera aimed at another node should keep that aim in the file. A camera with no aim still needs a sensible target. The file's solid background colour should also come from the scene's cameras. Without these, cameras and backdrops look wrong when the files are loaded in other 3DS tools.

The existing 3DS writer test already checks lights, cameras and the background together, but only coarsely. I want a focused test that pins down what a camera motion in the written file must contain. Each of the three cameras should have exactly one key on its fov, targetPos and roll tracks. I don't yet know which of these the writer gets wrong today, so I need to read the camera export path carefully. It probably emits the SDK's field of view unchanged, whatever the aperture mode.

The field-of-view rule is that 3DS stores a horizontal angle. For a camera in eHorizontal mode with a 40 degree field of view, the exported value stays 40. For eVertical mode, I take half the angle, scale its tangent by filmWidth/filmHeight, and double the arctangent. With a 1.0 by 0.5 film, that gives 2·atan(2·tan 20°). Converting through the tangent, rather than multiplying the angle by the aspect, is what keeps the projection the same. I still need to look at what the writer does when the film height is zero or the mode is neither of these two, so that it never divides by zero.

The target needs two cases. A camera without a look-at node has no natural target, so the writer should place one ten units along the camera's own X axis, which is the viewing direction in this SDK, and write zero roll. A camera aimed at a node should export that node's position. The null "Aim" sits at (0, 0, -10) in the scene. After the axis conversion the writer already applies, that point lands at (0, 10, 0) in the file. The aimed camera should also name its target parent. Nulls are written as dummies, so the parent reads "$$$DUMMY.Aim". That naming convention should be checked against how other dummy nodes are named, so the two stay consistent.

The background is the part I expect needs new plumbing. A 3DS file has one solid background, but every SDK camera carries its own background colour. The simplest deterministic rule is that the last camera walked wins. That is the "Aimed" camera here, so I give it a distinct colour (0.1, 0.2, 0.3) and check that the stored blue component is 0.3. The first two cameras use (0.25, 0.5, 0.75), so a first-camera-wins rule would fail the check. The writer will probably need to reach the background chunk through the FTK background API. The test needs the FtkBackground header to read it back with FtkBackgroundInit, FtkBackgroundGet and FtkBackgroundRelease.

The test should therefore pin down the motion count of three and the per-track key counts. It should check the horizontal and widened fov within 1e-4, the default target at (10, 0, 0) with zero roll, the aimed target at (0, 10, 0) with its dummy parent name, and the background's blue channel. Each motion's name goes into SCOPED_TRACE so a failure identifies the camera. Every motion and the background must be released so the fixture does not leak between rows.